While the game is running, a typed command is only trimmed, echoed and remembered, and nothing ever interprets it. The player's input should go to the command parser during play, so commands are finally understood. The behaviour after the game ends should not change.

Right now EnterCommand remembers the raw line, trims blanks from world.InputLine, and then acts only when GameIsRunning(world.GameOverState) is false. In that case it calls AnswerAfterEnding and returns if game.ended is set. While the game runs it does nothing, and the comment says that is a stopgap until the parser and rules join the game. The parser now exists, so I am flipping the condition. The running branch calls ParseCommand with game.parser, the world and the screen. The else branch keeps the after-ending handling exactly as it is. That requires including the parse_command header.

I am not routing the after-ending case through the parser, because the end-of-game prompt has its own answers. The rules still aren't wired in, so I'll leave a short comment saying they take over accepted commands later. Parsing happens after trimming and remembering, so the history still holds the untrimmed line. A test should check that a running game hands the trimmed line to the parser, and that an ended game still goes only through AnswerAfterEnding.